The Properties dialog reads the list of serial devices once, when it opens. An adapter plugged in or pulled out while the dialog is open does not show up until the dialog is reopened. Choosing a USB adapter stores its node, such as /dev/ttyUSB0, and that node can change when the adapter is plugged in again. The device state is also vague: it says only "In use by another program", and it calls a plain file or a folder "Present". The dialog should follow devices live, remember adapters by their stable /dev/serial/by-id name, and give a precise state for each device. The tests need to cover all of this.

Today the test builds the dialog from a `DeviceLister`, a function that the constructor calls once to fill `m_map`. That is why the list goes stale: nothing tells the dialog that devices came or went. The constructor now takes a `DeviceWatcher` by reference and listens to its `devicesChanged`. In the tests a `FakeDeviceWatcher` plays that part, so the test can push a new device list while the dialog is open. I prefer this to keeping the lister and polling it again from a timer. Polling would bring timing into the tests, and the watcher is also the thing that the real program has to own. `makeDialog` now takes the device list itself. Because the dialog keeps a reference to the watcher and is connected to it, `makeDialog` has to reset the old dialog before it replaces the watcher. Otherwise the old dialog would be left holding a watcher that has been destroyed.

The current `deviceState` test fakes a device with an empty temporary file. It fakes "busy" with a lock file that names the test's own pid. Neither is good enough once the state becomes precise. An ordinary file must now read "Not a serial device", and so must a folder and /dev/null. A lock naming our own process would no longer say who holds the device. So the test gets a real pseudo-terminal from `PtyPair`. For "held by another program" it starts a `HolderProcess`, which probably runs sleep, and covers two cases. In one, the holder's pid is written into the lock file whose name comes from `DeviceFacts::lockName`. In the other, the holder only keeps the device open. Both cases must read "In use by sleep". When our own port has the pty open, the state reads "In use by this program", whether the device is given by its path or by a link to it. A link on its own reads "Present: now <node>", so the expected text carries a %1 that the test fills in with the slave path.

For the live list, `listFollowsDevicesComingAndGoing` starts with no devices. It expects only loop://, empty text, and the state "No device: choose one or type a path". When the FTDI adapter arrives, Com1, which has no stored choice, takes it, and the state ends with " (chosen automatically)". The test then checks the order of the entries and their labels, which now carry "USB vid:pid". One edge case matters most to me: when the list changes while the user is typing a path, the text must stay exactly as typed and the cursor must stay at its position. After an unplug, Com1 must move to the one device that is left.

For stable names, `stableNameIsStoredAndFollowsTheDevice` builds a fake by-id folder with a link to the pty, and lets `PortMap::withStableNames` fill in `stableName`. It then picks the adapter for Com3 and presses OK, and checks that the settings store holds the link path, not the node. A `MappedSerialPort` opens that name, writes to it, and the data arrives at the first pty. The test then unplugs the adapter: the stored name shows "Not present". It plugs a second pty in under the same name while the dialog is open. The box now shows the new node's label and "Present: now" the new node. Reopening the same port object writes to the second pty. The port's lister captures `devices` by reference, so it sees the new list.

Elsewhere, `SystemDevice` gains `usbId` and `stableName`, so the tests that build one with two fields must now give all four. The `noDevices` call sites pass a list now, not a function pointer.

Finally, the tooltip check in `remoteAddressIsCheckedAtOk` changes. A good address used to have an empty tooltip; now the tooltip shows the address as it is stored, that is, the typed text. A bad address's tooltip must still be part of the full error message, and must differ from the typed text.